The bench runner reaches into engine internals to run a search: it loads one mutable position shared with the engine and sets level and analysis on it for every line. It then calls the depth setup and the search step by step and reads node counts from a public field. The bench should use the engine's narrower analysis entry point, so engine internals can change without breaking it.

Right now RunBench keeps a single Position that the Engine holds by reference. For each bench line it reloads that object with Load and sets Level_ and Analysis on it. Then it calls SetSearchDepth and SearchMove(1) and reads engine->Nodes. The engine is moving to a PositionRecord that carries level, strategy and analysis alongside the board, with Analyse() returning a SearchReport. The analyse CLI is being moved onto the same path, so the bench should follow.

Level and analysis don't change between lines, so I set them once on the record before building the engine. Each line then builds a fresh Position with Position::FromMoves and hands it over with record.SetPosition. Every position in BenchPositions is presumably valid, so I ignore FromMoves' error string as the old code ignored Load's. Nodes now come from report.Nodes. A test should check that bench node counts stay the same as before for each fixed position and level.